While rows keep leaving the transfer tree (a flood), every leaving row is hidden and then held back until the flood is over, so that all of them can be taken out together. That is only worth doing for user rows. A folder or file row below a user who stays costs a pass over the open rows whether it is hidden first or not. Holding such rows back just piles them into one long block of removals later. Rows below users who stay should go at once during a flood. Leaving user rows, and the rows below them, should still be hidden until the flood ends.

Today `HideLeaving` walks the rows that left since the last refresh, from `m_hiddenUpTo` on, and hides each one that `IsCovered` does not cover. Then it advances `m_hiddenUpTo`. The rows themselves stay in the tree until `ApplyLeaving` takes all of `m_leaving` out together. That happens every few flood intervals or once the flood ends. For a user row this is the point: hiding is cheap, and the row and everything below it vanish at once. For a row below a user who stays, hiding gains nothing. Taking it out later still costs a pass over the open rows. Kept back, all such rows land in one long block at the end.

So I want to split the new rows by the top-level row above them, found with `TopOf`. If that user row is in `m_leavingSet`, the row is kept. It is hidden only if it is the user row itself, since hiding the user covers the rest. Otherwise the row goes now. Rows already handled before `m_hiddenUpTo` stay kept, and `m_leaving` becomes just the kept rows, with `m_hiddenUpTo` at its end. A folder that leaves just before its user in the same batch still counts as under a leaving user, as long as `Leave` probably records the user in `m_leavingSet` straight away. That needs a check.

To take rows out immediately, I will pull the body of `ApplyLeaving` into a const `TakeOut` over a given vector. `ApplyLeaving` keeps the reset of state and timers. `TakeOut` now deletes parentless rows after grouping the others rather than inline. The bookkeeping stays with the callers. For the rows taken out now, I must erase them from `m_leavingSet` and `m_leavingUnder`. I must also decrement the count kept under each row's parent, erasing the entry when it reaches zero. The parents have to be read with `ParentOf` before `TakeOut`, because afterwards the rows are no longer there. The header comments need to say that only user rows are hidden during a flood.

A test should set up four users, each with a folder, with u1's folder holding x and y. Letting u4 leave starts the flood. Then x, u2's folder, u3's folder and u3 leave. `ChildrenStaying` on u1's folder should be 1 before and after the hide. Once u3 is hidden, the top-level count should still be 3. x and u2's folder should already be gone, leaving y as the only child of u1's folder and u2 with no children. After the flood, only u1 and u2 remain at the top, and the outline should read u1, u1f, y, u2.